Tests that exercise code which starts a program, such as running a Java's java.exe with -version, cannot control what that run reports under the fake platform. They need a fake that fails to start a missing program the way Windows does, and otherwise returns a result the test chooses.

The fake platform header already lets tests set the machine answers, environment variables, registry values, read faults and a full volume. It has no way to describe a process run, so any code calling platform::RunProcess cannot be tested against the fake. I'll declare SetProcessRun, taking a platform::ProcessRun, next to SetEnvironmentVariable, and include platform/process.h. The fake state keeps one ProcessRun, which ResetAll probably clears along with the rest.

For the fake RunProcess, I won't simply hand back the stored run. A missing program should fail to start the way CreateProcessW does: with start error 2 when the program file does not exist, and 3 when its folder is missing too. The fake checks whether the program's parent folder exists to choose between them. Only a program that exists and is not a folder gets the stored run. A contract test should run RunProcess on a missing file in an existing folder and on a file in a missing folder. In both cases it should get NotStarted, with start errors 2 and 3 respectively, so the real and fake platforms are held to the same behaviour.